Closing the encoding page while its search box has focus can crash. As the page's child widgets are destroyed, the search box gives back its hint text on losing focus, and the page's slots then run after its model is gone. Closing the page must not crash.

In the DevEncode destructor I already detach from the service and close m_pRelay so that no Update arrives while the page goes away. After that it deletes the refresh and status timers and clears the table view's model with setModel(nullptr). The child widgets are destroyed later, as part of the widget tree, and they still have live connections to the page's slots. When oEncSearch loses focus during teardown it restores its hint and emits a signal. That signal reaches a slot on a half-destroyed DevEncode, and the slot probably touches the model or proxy that is no longer there.

The cleanest fix is to cut every connection from the children to this page, early in the destructor, before the model is dropped. The children involved are oEncSearch, oEncTableView, its horizontal header, oSearch and pushButton. Calling child->disconnect(this) on each removes only the connections aimed at the page and leaves the rest alone. I would rather do that than guard every slot with a null check, because new slots would each need the same guard. blockSignals would also silence connections to other receivers. If more signal-emitting children are connected later, they need adding to this set. A test should close the page while the search box holds focus and check that no page slot runs and nothing crashes.